The zepa-pack command-line tool's code sits in the display library even though only the tool uses it. The packfile functions also report failures through string out-parameters and empty or missing results. I want the tool moved into its own tools namespace and the packfile API to return results that carry their errors, with the tool's behaviour unchanged.

This test file drives the pack tool through RunPackTool, which today lives in zepa::display under display/pack_tool.h. The tool's source is moving next to the other tools and into zepa::tools. Here that means including pack_tool.h instead of display/pack_tool.h and bringing tools::RunPackTool into scope with a using. The fixture and its Run helper can then stay as they are. The display namespace for the test itself probably still fits, because it also uses BuildPackEntry directly.

BuildPackEntry no longer takes an error pointer. It now returns a platform::Result<std::string>. The broken-file case builds an entry for "a.bmp" and truncates it to 12 bytes. That call now dereferences the result before calling substr. The name is valid, so the result should be ok, and dereferencing it directly is fine here. The test should still pin down the same outcomes: exit 1 for a missing or truncated pack file on both list and extract, exit 2 for bad usage, and the existing message texts.